Capturing a face that is a camera returns nothing useful today. Only screens and ordinary widget-backed faces can be captured. A capture of a camera face should give its current frame as an image, the same way a screen capture gives its image.

Today `capture_face` special-cases one kind of face. If `is_screen` finds the face's `type` field to be the word "screen", it goes to `capture_screen`. Otherwise it looks up a `FaceView` with a widget and works from that. A camera face does not go down either path in a meaningful way. Its picture is not something the widget painting produces; camera frames arrive through their own posting route. So the capture needs its own branch that grabs the latest camera frame.

I would rather not copy the type check a second time. I plan to pull the symbol comparison into a general `is_type(face, word)` and express both `is_screen` and `is_camera` through it. The canonical-symbol comparison stays exactly as it is now. The camera check goes after the screen check and before the view lookup, and it calls `grab_camera_frame(state, face)`. That helper still needs a look to make sure it exists or to write it, and to decide what it returns when no frame has arrived yet, probably a none cell like the missing-view case. A test should pin down that capturing a camera face yields the frame and no longer goes through the widget path, and that screen capture is unchanged.